Quitting the app while an audio session is still being built, or while a worker is blocked in the audio server, must not hang or leave anything behind. Today a session that a worker finishes after the service is gone can be left running, and live sessions are only stopped later, behind work that may itself be blocked. When the service is destroyed it should stop every live session at once, so each application's audio is restored before the destructor returns. It should never wait on a worker. No worker should touch the main queue after the service is gone.

Right now every path from a worker back to the main thread holds a plain MainQueue reference. The session factory's uptime lambda captures `&main`, the disposer posts its quarantine request through `main.post`, and each AudioWorker is built from `ports_.main`. The destructor cancels timers and removes listeners but leaves the live sessions alone. A worker that is still blocked in the audio server can therefore finish later and post or read uptime through a queue whose owner is gone. A session it built after the quit is never stopped. I want the service to own one shared, closable hop to the main thread. The factory and the disposer hold it by shared_ptr instead of the raw reference, and each worker is given it alongside `ports_.main`. The destructor closes the hop first, then stops every session in `tapSessions_` directly and clears `audioWorkers_` without joining.

Joining the workers would be simpler, but a worker stuck in the audio server would then hang the quit, and that is exactly what has to be avoided. AudioWorker must accept the hop and consult it before starting or handing a session back. If the hop is closed, the worker stops the session itself. `tap` and `workers` now have to outlive the service, and the ServicePorts comment should say so. The interaction with MainQueue::sync while the service goes first needs a look and a note in the class comment. A test should close the queue while a second session is being built and check that the worker stops it exactly once. It should also destroy the service and check that the running session is stopped once by the service and not again after the workers drain.